The widget tests check the same thing in several places: extra background sample points and data rows add nothing that another case doesn't already catch. That makes runs slower and a single fault fail several times. Keep one case per distinct behaviour, with the same coverage.

BackgroundSamples lists nine points that must show only the window's background once three frames are decoded. Three of them repeat a neighbour. The spot right of the report box adds nothing beside the window margin. The option button's top row repeats the point right of its caption. The point below the chart repeats the one inside the frame's border, left of the chart. I drop those three and keep one point each for the margin, the option button, the two labels, and the frame above and inside its border line. The drawn-on samples stay as they are, so pixel checks still cover both sides.

In the dark-palette test, Form2 is shown, waited on with qWaitForWindowExposed and then grabbed, all spelled out by hand. I'd rather use showOnScreen, which probably shows the widget, waits for it and returns it. I still need to check that it returns the same widget, so that grab() and the Frame1 geometry refer to one window. The test should still find white at the frame's top-left plus (4, 20).